The status menu's front end cannot learn that the menu changed. It has to poll a revision number on every row and a structure revision on the menu, and keep its own bookkeeping of which rows to redraw. On an icon-theme change it even has to fake a revision to force a redraw. The platform status-bar interface also includes the status menu's own header, so the platform layer depends on application code.

The menu should notify whoever shows it after every change: rows inserted or removed, and any row's title, image, tag or enabled state. A status item should see only a plain snapshot of the rows, and it should be able to choose a row by a stable identity.

Today a `MenuItem` bumps `revision_` in `changed()` on every setter. `Menu` bumps `structureRevision_` when `insertItem` adds a row or when `removeItem` or `removeItemAtIndex` actually erases one. Nothing is pushed anywhere. The GTK mirror compares these counters on each sync, and the status-bar interface's `setMenu` takes the concrete `Menu`. That is why the platform header pulls in the menu's header.

I want `Menu` to implement a small abstract status-item menu declared on the platform side. It will have a `rows()` snapshot, a `chooseRow(id)` and a single `setOnChange` callback. The counters go away.

Each row also needs a way to reach its menu. Rows are shared, and the delegate keeps the header and its separator alive while they are out of the menu, so a row can outlive the menu or sit detached. I give each item a plain back pointer, `menu_`. `insertItem` sets it. The menu's destructor clears it on every item it holds, and `MenuItem::changed()` forwards to the menu only when the pointer is non-null. A detached row's setters then notify no one, and a row outliving its menu never reaches a dead one. I considered per-item listeners, but one callback on the menu is all a front end needs.

Both removal paths go through one helper, `erase`. `removeItemAtIndex` clamps the index to `items_.size()`, so an index past the end becomes `end()` and returns without notifying, as before. The helper moves the shared pointer out before erasing, so the item stays alive while its back pointer is handled. It clears `menu_` only if the same item is not still in the menu elsewhere, which covers an item inserted twice.

`rows()` uses the item's address as the row id. For the image it takes the on-state image when the row draws a custom view or has no off-state image, and the off-state image otherwise. `chooseRow` copies the shared pointer before calling `activate()`, because an action may remove its own row or rebuild the menu.

Elsewhere, `StatusItem::setMenu` has to take the abstract menu. The GTK mirror moves to rows and ids and must detach its callback in its destructor and in `setMenu`.

Tests should pin down several behaviours. The callback fires on insert, on each kind of removal and on item setters. It does not fire for an out-of-range removal or for a change to a row after it is removed. A row changed after its menu is destroyed must not crash. Removing one copy of a duplicated row must keep the other copy notifying. `chooseRow` with a stale id must do nothing, and an action that removes its own row must run cleanly. The image choice in `rows()` also needs a test.